The conversion-run tests tie their dataChanged hooks to QStandardItemModel. The task list model is moving off QStandardItem storage to keep large lists lean, and these hooks would stop compiling once it is no longer that kind of model. The tests should keep watching status changes without caring what kind of item model backs the task list.

Two places in this test file connect to &QStandardItemModel::dataChanged on the task list: the fixture's hook, which samples engine counts and records column 3 status texts by row, and the pause test's hook, which pauses the run once row 0 reads "Complete". The task list model is being rebuilt on its own row storage instead of QStandardItemModel. A pointer-to-member connect demands that the sender derive from the class that names the signal, so these connects would fail to compile once that base is gone. The signal is declared on QAbstractItemModel anyway, so naming it there fits any base. &TaskListModel::dataChanged would also work, but it would tie the tests to a class that declares nothing new here.

The lambdas read only the first index and its display data, so their bodies stay as they are. The tests in the other file change along with this: item() and setData calls on QStandardItem become index() lookups, text() calls on the model and model setData. The tests should go on pinning the same things: the recorded status sequence, and that pausing on row 0's completion holds the next engine until it is resumed.